When a machine is deleted and then restored by undo, its sequence rows come back in the wrong place. The song's placements also cannot be returned to exactly how they were. Undo needs the sequence editor to put a row back at its old position, with the selection following that row. It also needs to restore the song length and every row's entries as one atomic edit.

The sequence editor currently offers only single-entry edits and SetLength. SetLength removes entries that end after the new length, so rebuilding a song through those operations can lose entries or fail the fit checks. Each operation also notifies and locks on its own, so the audio side could play a half-restored song. To give a row back its old place, I am relying on Sequence::MoveTrack, which the model is getting alongside this. The editor's MoveRow checks both indices against TrackCount and ignores from == to. Before the move it records the selected row's port, and afterwards it finds that port again with FindTrack. This keeps the selection on the same row instead of the same index. It clears m_dragEntry and notifies Rows.

For RestoreEntries I take the edit lock once. Under it I empty every row by removing from the end, set the length, and then add each row's (start, pattern) pairs in order with AddEntry. Rows beyond the given list keep no entries. I avoid the editor's own entry operations so that there are no fit checks or per-step notifications, and I send a single Entries notification after the lock is released. Two things still need a look: whether the Sequence-level calls lock the same mutex again, and whether the model's SetLength clamps the length. Tests should cover that the selection follows a moved row, that out-of-range moves change nothing, and that a restore reproduces the length and the entry order exactly.